Callers of the ID-list routines can drop the result of an insert, a delete or an encode without any warning, so failures such as a full block or a missing continuation block can go unnoticed. Owning an IdList also means calling idl_free by hand on every early return. Ignored results should be flagged by the compiler, and an IdList should free itself when the scope that owns it ends.

Today the header declares idl_insert, idl_insert_key, idl_delete_key and idl_encode as plain functions. Each returns a status that matters: idl_insert returns 0 to 3, and 2 or 3 means the ID was not inserted. idl_insert_key returns -1 when a continuation block is missing or memory runs out. idl_delete_key returns -1 when there is no list or the ID is absent. idl_encode returns false on failure. Nothing stops a caller from discarding these, so I'll mark all four [[nodiscard]]. That turns a silently dropped error into a compiler warning. I'm leaving the read-only helpers and the functions that return pointers alone. Callers that really don't care about the result will now need an explicit (void), and I still need to look at each call site for that.

For ownership, the callers I'm touching pair index_read or idl_fetch with idl_free on every exit path. In GetKeysChildren every failure path repeats the cleanup. I'll add an OSTRAK_DEFINE_DELETER(IdList, idl_free) line so ostrak::UniquePtr<IdList> frees the list automatically, and switch those callers to it, using .get() for idl_firstid and idl_nextid. That is simpler than keeping one-off guard structs in each file. Tests should check that the header still compiles cleanly with the new attributes. They should also check that the converted callers return the same IDs and free the list on their early-return paths.